The export that builds one row per applicant fills three summary columns (last job, languages and education) from child tables, and each column repeats the same code: group the recordset rows by applicant, visit them in query order, turn each row into text and join the results. The copies have already drifted. Education skips blank entries, but languages does not, so a language row with no name and no level leaves an empty item between commas. I want that repetition gone, blank entries dropped from every list, and the exported text otherwise unchanged.

Inside the recordset callback, `FilasExportación` runs three queries keyed by `postulante`. For each one it walks `FilasPorClave(...)` with `asKeyValueRange()`, moves the recordset to the stored positions and writes a field of the matching `FilaExportación` in `filas`. The last-job loop moves only to `posiciones.front()` and joins job and company with " en " through `UnirTextos`. The languages loop builds "name (level)" for every position and joins with ", ". The education loop builds "title (institute), status" and appends it only when its trimmed form is non-empty, then joins with "; ". All three do the same grouping and lookup, and the languages and education loops build their strings even when the applicant is missing from `filas`.

The real cause of the inconsistency is the copying. Because each loop decides on its own what to do with an empty piece, languages never got the emptiness check that education has. A language row with a blank name and no level therefore adds "" to the list and leaves a stray separator in the cell. I want one helper in the anonymous namespace, next to `CerrarLibro`, that owns the grouping, the lookup, the loop over positions, the skipping of empty texts and the join. Each call site then keeps only what differs: the target field, the separator, whether only the first row counts, and a small lambda that formats one row.

For the target field I will pass a pointer to a `QString` member of `FilaExportación` and assign through `(*it).*campo`. That is simpler than passing a setter lambda and keeps all three calls uniform. The row formatter will be a `std::function<QString(Recordset&)>`. A template parameter would also work, but these loops are nowhere near hot, and a plain function keeps the declaration readable. The header for `std::function` still needs a look, in case the file does not already get `<functional>` indirectly. I will do the `filas.find` before touching the recordset, so applicants missing from `filas` are skipped without any formatting work.

The "first only" case needs care. The old last-job code moved to the front position and assigned whatever `UnirTextos` returned, even an empty string. With a `primera` flag, the helper formats the first position, appends it only when non-empty, and breaks straight away. So an empty first row still gives an empty field and never falls through to a later row. That matches the old result, provided the query's `order by x.empleo_actual desc, x.egreso_ano desc, x.egreso_mes desc` still controls what comes first, and it does, because `FilasPorClave` keeps positions in recordset order as the old `front()` relied on. For education, the lambda now just returns `e.trimmed()`, and the helper's emptiness check replaces the old inline `if`.

The only visible behaviour change is in languages: blank entries disappear instead of producing ", , ". Everything else should come out byte-for-byte the same. That includes each column's separator, the lowercasing of the education status, and the trimming. The callers of `FilasExportación` and the writer that puts these fields into the workbook should need no change, because the struct fields and their meaning stay the same.

A test should build an applicant with several language rows, one of them blank, and check the exact joined string with no empty items. It should also check that the last job takes the first row in query order, even when a later row has data and the first does not. Education should keep its "; " separator and its formatting. Finally, child rows whose `postulante` is absent from the requested ids must not create or change any row.